The PictureStepContext initializer in ItemWorker::processRow packs several arguments onto shared lines, including a lambda. That makes it hard to read and hard to review. Lay it out with one argument per line, matching the project's formatter style, and leave behavior unchanged.

In processRow I build a PictureStepContext by brace-initializing it from services.http, run.pictures(), run.stopToken(), a checkpoint lambda, log, and a lambda that checks whether run.state() equals RunState::Paused. Right now the first line holds the first three arguments and the second line holds the checkpoint lambda and log, so the arguments and lambdas run together. When the initializer spills past one line, the formatter style this file probably follows puts each argument on its own line. Doing that makes the two lambdas easy to tell apart, and a future added field shows up as a one-line change.

This is layout only. The argument order and the captures stay the same, so aggregate initialization maps each value to the same member. I don't rewrite the context into named fields or designated initializers, because that is a larger change than a reformat needs. No test is needed beyond the existing build and behavior staying green.